The code base no longer matches the project's formatting style. Some constructor initializer lists put several members on one line, and some long throw statements wrap in a way the formatter would not produce. Running the formatter would rewrite these files. The wanted result is source that already matches the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The CodeTableReader constructor initializes m_codePage, m_fileName and m_lines on one line after the colon. The byte-order-mark check throws a FileError whose message and .arg call are aligned under QStringLiteral rather than under the formatter's continuation indent. The formatter's current rules appear to break an initializer list onto one member per line once it would not fit the line. For a long throw, they appear to open the call and put the argument on its own indented line. Here that lets the whole .arg call, with codePage.name(), sit on one line. The same rules look to be reshaping the other files too: ExportFileWriter's initializers, ExportFolder's constructor collapsing onto one line, and the test data rows. So I am running the formatter over the tree rather than hand-editing this one spot, which would leave the tree inconsistent.

Nothing semantic may change. The initializer order must stay m_codePage, m_fileName, m_lines. The message text must stay identical, and the two adjacent literals still join into one string. Existing tests that compare the UTF-16 error text exactly should keep passing unchanged and are enough to confirm that.